The read-ahead of the start-up picture loads the whole file into memory before decoding it. When the picture is later taken, it compares the file on disk with the loaded bytes chunk by chunk to make sure they are still the same. For large JPEGs this holds the entire compressed file in memory for the whole life of the picture, and it reads the file a second time only to check it. While open, the file is also shared with other readers but not with writers. The picture should instead be read from the file as it decodes, without keeping a copy. The program should not stop anyone from writing, replacing or removing the file, and a file that has changed must still never be taken for the one read ahead.

Today `ReadAhead::Work::Run` calls `ReadFileWhole`, hands the vector to `JpegPicture::Load`, and keeps it inside the picture. In `Take`, `FileHoldsBytes` opens the path through `OpenForReading`, checks that the size matches, and streams the file through `core::StreamHoldsBytes` in chunks of `kCompareChunkBytes` against `picture->Bytes()`. So a read-ahead picture always costs its whole compressed size in memory. Taking it costs a second full read of the file. The check is sound, but expensive, and it only works because the bytes are still there to compare against.

The decoder side now reads from a `gfx::ByteSource` a chunk at a time. Win32 gains a `FileSource` for that, opened by `OpenFileSource`. It opens the file shared for read, write and delete, and at the opening it records the volume serial, the file index, the size and the last-write time. After a rest it opens again by path and checks that these still match. With that in place, the thread should hold a `std::shared_ptr<const FileSource>` beside the picture. It calls `loading->Open(source)` instead of `Load`, and it keeps the source only if the open succeeds, so `file` is set exactly when `picture` is. In `Take`, the byte comparison turns into `work->file->StillAt(path)`. That asks whether the path still names this very file, unchanged. `FileHoldsBytes`, `kCompareChunkBytes` and the `SameBytes.h` include all go.

I considered keeping a content comparison while streaming from the source, but that would read the file twice again, and the whole point is to stop doing that. Identity plus size plus last-write time is what the file source already uses to decide whether it may reopen. Using the same test here keeps a single idea of "the same file" throughout. What I give up is that a write which leaves both the size and the timestamp unchanged goes unnoticed, where the old byte comparison would have caught it. I accept that, since the source's own reopening makes the same assumption. A pipe or other object with no file information gives `m_known` false. For such a file, `StillAt` presumably has to report false so that the read-ahead is not trusted. That still needs a look in its definition.

The failure path in `Take` stays as it was: set `stop`, wait for `finished`, drop the picture. The comment should now say "opened again" rather than "read again". The release of the work probably also has to drop `file`, so the handle is not held longer than needed. `Win32Host::ReadWholeFile` and `OpenForReading` disappear from the host, so any other caller of them needs checking.

Tests should cover four cases. When the file is untouched, `Take` returns the read-ahead picture. When the file is rewritten with different contents, or with a different size, `Take` returns null. When the path is replaced by another file of the same size, through delete and recreate or a rename, `Take` refuses because the file index differs. And while the read-ahead holds the file, another process can still open it for writing and delete it.